A query's ORDER BY is still stored as a holder node. The select keeps that node as OrderByKeywords and reads the list from its List1. Every other clause of the query (FROM, WHERE, HAVING) keeps its keywords and list directly. ORDER BY should work the same way in every grammar, both after a query block and after a set operation. A test should confirm this.

Right now every grammar's ORDER BY rule builds a TLz_DummyNode holding the two keywords and the sort list. Builders such as Ordered, SetOrderBy and the MySQL AttachTails cast that node and pull List1 out of it. The select keeps the holder; the walker reads tokens 0 and 1 from it, and OrderKeyword reads token 0. So ORDER BY is the only query clause that still leaves a holder behind. The Holders test counts it for every ORDER BY. I considered keeping the holder and just adding accessors, but that still allocates and retains a node that exists only to carry the keywords. Two ORDER BY keywords fit in a small pair struct on the select. The builders can then take the Order and By tokens and the list directly. MySQL should copy the keywords only when a list is present. Holders of window ORDER BY and of COMPUTE items are unaffected, so the holder counts have to be updated to match. The scene helper, the walker and the Oracle and Access tests also have to move to the pair.

The new test should run across DialectsWithGrammar, once with a plain query and once with a set operation. In both, the two keyword texts should read "ORDER BY" and the list should hold the right number of items. Grammars that do not produce a query should be skipped rather than failed.